A right or middle click on the writer list leaves the focus on the list, even though it neither chooses a row nor acts. A desktop's list box ignores these buttons and leaves the focus where it was. The period buttons already behave that way, and the list should match them.

PeriodButton already gives the focus back after a right or middle press. Qt moves the focus before the press arrives, so the button listens to QApplication::focusChanged to remember the previous widget in focusBefore_. In focusInEvent it notes whether a mouse gave it the focus. On a non-left press that brought the focus, it restores that widget, or clears the focus when there was none. WriterList only returns early on non-left buttons, so the focus Qt gave it stays put. Rather than copy those two fields and the connection into the list, I'll move the logic into a small PressFocus helper. Each widget holds one, calls FocusIn from focusInEvent, and asks Press whether to let the press through. The button's mousePressEvent then shrinks to a single call, and its QApplication and QPointer includes go.

In WriterList, both mousePressEvent and mouseDoubleClickEvent have to use Press. The flag must be cleared on every press so that a later right click does not steal the focus back. A press on a widget that already had the focus should keep it. When nothing held the focus before, the focus should end up cleared. Tests should pin down that a right and a middle click on an unfocused list or button returns the focus to the earlier widget and chooses nothing, and that a left click still focuses and chooses.